The Arcade tests no longer fit how games are built. They still hand the game an in-memory recorder and assume a board view that settles at once, but a game now draws on the host's own screen with its real board view and writes to its own recording file. The tests should check the real recording, meaning the timed records and the clicks with their misses counters. They should wait for the real view to finish before checking the end test. The row timer, refill, losing and click-recording expectations must stay exactly as they are.

Today the Arcade fixture builds a GameTime and then replaces its recorder with a MemoryRecorder that writes into a local byte vector and keeps a list of timed records. RowEvents counts that list. The tests read `recorder->timed.front()` and `back()` to check the rows event and the click record. Expire runs one frame of ready time and then a single zero-length frame. That only works because the old instant view showed new rows and settled straight away, so the end test ran in that one frame.

With the shared helpers changing, MakeGameOf no longer passes the game a view factory. The game is built on `host.screen`, and the in-memory recorder goes away. The game's own recorder writes a file, and the only faithful way to see what was recorded is to flush it and read that file back. The helpers now offer RecordedBytes and TimedRecordsIn for this. So I give the fixture a Timed() accessor that parses the timed records out of the current recording. RowEvents counts those records, and every place that read `recorder->timed` now reads Timed() instead. Arcade colours are below 7, and a timed record's x is at least 10. That lets the parser tell the two kinds of record apart even though records carry no tag.

The real view animates, so one zero frame is not enough. Expire should keep driving frames until the game has left kCheck and the view is idle, which is when the next shot could go. I wrap this in EXPECT_TRUE so a hang shows up as a failure rather than a silent pass. The losing test gets the same treatment after the timer pushes the game into kCheck: it runs until the state changes and then expects kLost and `newGameNeeded` equal to 1. I also turn vibration off in the fixture's options. The comment I want there is that the balls stay in their cells. Since the tests now depend on the view going idle, I don't want vibration in play.

The losing test filled the first 15 rows of cells directly. With a real view that is not enough: the view keeps sprites for the balls, and cells without sprites would leave it out of step with the field. So the test first calls `NewBoard(true)`. Then, for every cell down to row 14, it both sets the cell and creates its sprite through `BoardView().CreateSprite`.

Teardown needs a note too. The game draws on the host's screen, so I add a destructor that resets the game explicitly, with the comment that it goes before the screen it draws on. Member order would probably give the same result, but stating it guards against reordering. The demonstration and playback tests follow the same pattern, and the Arcade file should match them.

The tests should pin down the same facts as before, now read from the real file. The first row-timer expiry writes `{kRowsEventX, 1, 0, 2}`. Each rows event while every colour is in play adds one row. A click outside the field is neither recorded nor shot, while a click at 288,200 records `{288, 200, 6, 6}` and sets the game flying. Rows pushed down by the clock lose the game.